The program's name "Kolbrant 1.0" does not appear consistently on the calculation sheet. The second (capacity) page carries its own grey footer with the name in its bottom-right corner, apart from the title block. Every page should show the name exactly once, under the title block, so the pages match.

At the end of `paint_capacity_page_in`, after the method and conventions text blocks, the code switches to `song_latin(8)` with a grey pen. It then draws "Kolbrant 1.0" right- and bottom-aligned in a 5 mm strip at the foot of the frame before `p.restore()`. The title block is probably meant to put the name under itself on every page. If it does that on the capacity page too, this footer prints the name a second time in another place. I still need to check that the title-block drawing really covers the second page. Removing the capacity page's footer leaves the title block as the only source of the name, which is the consistent choice. Keeping the footer and dropping the name from the shared title block would instead mean adding a footer to every page. I keep the `p.restore()` and note why the name is no longer drawn there.

The test should go through every page in the extracted text, not just the first, and require that "Kolbrant 1.0" occurs exactly once on each. That catches a missing name as well as a doubled one. It also covers a sheet that has only one page.